A per-signal sample count that is not a clean whole number is not handled the same way everywhere. When the header is parsed, a field such as "9999999x" is flagged as not a number, but the header parse then goes on as if the count were zero. Separately, when the data-record buffers are sized, the same field is read by its leading digits, so the buffer is sized from 9999999 (up to the usual cap). A malformed count should stop the header parse with the not-a-number status, leave no signals set up, and never decide a buffer size.

Right now two places parse integer fields, each in its own way. `ParseInt` trims the field and reads it with `from_chars` into an `int32_t`. If the field is empty, fails to parse, or has trailing characters, it sets `cEdfStatusNotNumber` and returns 0. The sample-count loop in `ParseHeaderText` calls `ParseInt` and checks only for a negative result. A bad field therefore comes back as 0, passes that check, and the loop goes on adding counts. `SizeDataRecord` calls `from_chars` itself and ignores both the error code and the end pointer. For "9999999x" it keeps 9999999, clamps it to `cMaxCount`, and resizes both the raw and the scaled record vectors to that.

I want one strict parser that says "no number" clearly instead of returning a 0 that looks like a real value. I'll add a small file-local helper. It trims the field, parses into `int64_t`, and returns an empty `std::optional` unless the whole trimmed text was consumed without error. `ParseInt` then becomes a thin wrapper over it. Its visible behaviour stays the same: not-a-number status and a return of 0 for bad text. On top of that, a value that parses but falls outside `int32_t` also gets not-a-number, checked with `std::in_range`. I need to confirm that `std::in_range` is available here through `<utility>` and C++20, or add the include. I could tighten `SizeDataRecord` on its own, but then the header loop would still lack a way to stop on bad text, so both should use the shared helper.

In the header loop I'll call the helper directly. An empty result sets `cEdfStatusNotNumber` and returns at once. A negative value still sets `cEdfStatusRange` and returns. Anything else is added to the 64-bit running total, which is compared against `cMaxRecordSamples` as before. Since the loop returns before the signal count is stored, a rejected header should leave `iGetNumOfSignals()` at 0; I should check that this holds on the new early return. In `SizeDataRecord`, a missing value falls back to 0 and then gets the same clamp to `[0, cMaxCount]`. A malformed count left in a signal slot then gives an empty buffer, not one sized from its leading digits.

For the test, I'll extend the existing bad-header test. I'll take the header text that is already built, overwrite the first signal's sample-count field with "9999999x", and parse it with a fresh `TEDFDoc`. The test should check that the status is `cEdfStatusNotNumber`, not range, and that the signal count stays 0. That pins down that the trailing text is what rejects the field, whatever its leading digits say.